Opening a table read-only and then closing it with keepLogAtClose (for example when the table is refused) leaves an empty -wal file beside it that was not there before, even though the -shm it made is cleaned up. A reader should leave the folder as it found it. The one exception is another program that still has the file open: its log, and any rows in it, must stay.

A ReadOnly open today records readerShm_ when no -shm exists, and close() removes that -shm once no other connection uses it. SQLite in WAL mode also creates a -wal when the reader opens. A last connection's close normally checkpoints and removes that -wal. keepLogAtClose skips that checkpoint, and SQLite also skips it when the file is damaged. In both cases the empty -wal stays, and nothing here removes it. I want to record readerWal_ the same way, at open, only when the -wal did not exist then. I will carry it through the move constructor and move assignment and clear it on the moved-from object. At close I will remove it only when no one else can be using it. The -shm check is not enough to decide that for the log. I plan to take the write lock on SQLite's shared byte range of the database file. While any other process's connection is open, that lock fails because the connection holds its SHARED lock, and while I hold it no one can open the file. Only when the lock succeeds will I unlink the -wal, and only if it is a regular file of size zero. A -wal holding rows therefore always stays. As with the -shm, I only do this when no connection of this process has the file open.

The header comments on Mode and keepLogAtClose need updating to describe this. A test should cover two cases. First, a lone reader that keeps the log leaves no companions behind. Second, when a forked process has the file open, the -wal survives the reader's close, the other process can still add its row, and a later read sees two rows and leaves nothing beside the table.